The status cycle now rereads the main unit's table and every device's decimal points together whenever a refresh falls due. When a device does not answer, the time-outs stack up and the bulk read of values arrives late, so values are not read every second. All-zero blocks, which the main unit sends for devices it has no values for, are stored as live readings and the devices shown online. A cycle that finds no device online still reports success. Values for every device should be read each second, and scale checks should not hold them up. Devices whose scale is in doubt or whose block is blank should be shown offline.

Today `ReadAllStatusBlock` asks `TableRefreshDue`. That is true when the table is not current, has never been read, or `TableRefreshPeriod()` has passed. When it is true, `RefreshTableAndScales` reads the table and then calls `ReadDeviceDecimals` for every served device in that same cycle. Only after that does the bulk block read happen. Devices whose decimals fail go into `g_unscaledDevices` and are put offline until the next full refresh. Every other served device gets its block stored and is marked online, whatever the block holds.

The cause is that all of this work is packed into one cycle. With several devices, one silent instrument already costs a time-out. Several cost several in a row, and the bulk read that feeds the display and the history slips past its second. The other gap is the all-zero block, which live instruments never send, yet today it is taken as a reading.

I want to spread the checks across cycles. A new `CDeviceConfirmations` object records which devices' blocks can be trusted. Each cycle that is not stalled and finds the table current, it hands out one turn: either a check of the table or one device's decimal points. For the table turn I add `CheckMainUnitTable`. It reads the count and the entries held and compares them, and only a changed table leads to the full `RefreshTableAndScales`. If the check itself fails, I mark the table stale and let the next cycle read it whole, rather than failing the current cycle. Reading one device's decimals becomes `ConfirmDevice`. It forgets the values held if the scale changed, then records success or failure, and a failure makes the device untrusted. I also keep `g_lastBulkAt`. When a cycle starts more than `kStallBeforeConfirmation` after the last bulk exchange, it skips its confirmation, so two time-outs never sit between two bulk reads. I considered simply lengthening the refresh period, but that still puts every time-out in one cycle. It also leaves a scale written from the front panel unseen for longer.

Several edge cases need care. A table that is not current is still read whole before any values, as before. `IsBlank` looks only at the words of the served channels at the offsets I read the block from. The block offset is taken only when `served > 0`, so a device with no block never indexes into one. If no device comes online while `IsWatchEnabled()`, the cycle returns `COMM_READ_ERROR`, so a bus that delivers nothing is not reported as healthy.

Other parts have to change with this. `CheckAllDevicesOnline` and watch start both call `ResetDeviceConfirmations`. The online check forgets values before confirming, because they may be on another scale. `DoubtDeviceScale` is meant for a decimal-point write whose reply was lost, since the write may have been applied anyway. The write command probably needs to use it, and that still needs a look. `NoteValuesRead` now takes the served channel count so that per-channel read times exist. The history snapshot depends on those times.

Tests should pin down the following. An all-zero block leaves its device offline. A failed confirmation keeps a device offline until it succeeds. An unchanged table does not reread scales, but a changed one does. A changed scale clears the values read. A stalled cycle skips its confirmation. With watching on and no device online, the cycle fails.